Sweeps in the vorix-sim tool spend much of their time clearing memory. Each point starts from a fresh simulation record, and making that record zeroes every canopy, chute-pack and empty-seat sample array. Each worker also starts with a cleared seat/man trajectory store of about 48 MB. For short runs, this clearing costs more than the run itself. Sweeps should stop paying for it. Every run must still give bit-identical results no matter what an earlier point left in those stores, and a test should prove that no run ever reads a sample it did not write.

Today computeRun renews the record by hand. It saves sim.trajectory, destroys the Simulation, placement-news a value-initialised Simulation() and puts the pointer back. The sample arrays in ChutePack and EmptySeat carry "= {}" initialisers, and CanopyBody's pitchSamples does too. positionSamples is an array of Vec3, which probably has its own constructor, so each renewal walks 40000 of those. Each Worker also builds its Trajectory with make_unique, which value-initialises the 48 MB store. All of that clearing exists only to give a clean slate. But each run writes samples 0 through lastIndex (or stepCount − 1), and its readers stop there, so the zeros are never read.

I will drop the array initialisers and renew with a default-initialised "new Simulation" without parentheses. That way every scalar field still gets its member initialiser, while the arrays keep their bytes. Vec3 gets in the way, so canopy positions become a plain CanopyPoint with no constructor. It converts to and from Vec3, so existing code that assigns or reads Vec3 should still compile; callers still need a look. A static_assert on trivial default construction stops a later constructor from quietly bringing the clearing back. The renewal moves into the simulation module as renewSimulation, so the tool and the tests share one definition and computeRun just calls it. The Worker builds its store with a plain new Trajectory and sets lastIndex to 0 itself, since nothing else clears it now. I'm not trimming the clear to the used range or using memset: the whole point is to stop touching memory no one reads.

The risk is a reader that goes one sample past the last one written, or reads before the first write in some path. Before, that read returned zero and looked harmless. Now it would return whatever an earlier point left behind, and results would depend on sweep order.

The test has to pin exactly that. I'll split runHash so the hashing runs on a record the caller supplies (hashRun), and runHash keeps its signature and defaults. The new test reuses one record across every scenario. Before each scenario it fills all sample stores with 0xff bytes, which reads as NaN, and that includes the whole trajectory, so the run has to set its own counters. Then it renews the record, sets the defaults and expects each scenario's recorded hash. Any read of an unwritten sample would bring NaN into the hash and break it.